Copying a CTXR, by copy construction or assignment, drops part of its state. The copy loses the staging mode chosen with SetStagingFile and any record of its last drawing, so it can behave differently from the original. The header promises that a copy keeps the same selection, path, video sense and staging mode, and copies need to honour that.

Today the CTXR copy constructor and operator= copy the selection fields (invert, resolution, fontReady and so on) and deep-copy dibImage. They know nothing of the two members that are now being added, stagingFile_ and lastDrawingMade_. A hand-written copy does not pick up new members on its own. The constructor would leave them at their defaults, and assignment would leave the target's old values in place. So a copy made from a CTXR set to SetStagingFile(false) would go back to staging through the file, and the copy would then wait its turn on the shared file again.

Both are plain values, so copying them member-wise is enough. Unlike dibImage, there is nothing to deep-copy. I add them to both the constructor's init list and the assignment body so the two stay in step.

A test should set staging off on one CTXR, then copy-construct and copy-assign from it. It should check that FontOut on each copy creates no staging file. It should also check that a copy keeps whatever lastDrawingMade_ the original had. Its exact use elsewhere still needs a look.